When a definitions file has a mistake, the import prints an error line but does not say where in the file the problem is. With large files, users cannot find the bad tag or attribute. Each error raised while reading definitions should be followed by the file name, line and column of the offending tag, attribute or unterminated comment, as it stands in the file on disk.

Right now removeComments compacts the buffer in place, so "<!--" ... "-->" spans disappear before tags are walked. Any offset the parser later holds refers to the stripped text. Counting newlines there would give wrong lines, because comments that span lines are gone. I need a record of the original line starts plus the removals. Each removal notes where it happened in the post-removal text and the running total of bytes taken out. To map an offset back, I add the shift from the last removal at or before it and then binary-search the line starts. Columns count bytes from 1. Keeping the old removeComments signature and adding a noting variant beside it leaves other callers untouched.

The text passed in can start after leading bytes of the buffer, so the offsets need a base. For an unterminated comment, I point at the write position, since that is where the comment begins in the compacted text. A test should put a multi-line comment before a bad attribute and check the reported line and column. It should also check that the place line is skipped when no source name is set.